The test helper that captures reports sent to the preview or a printer, and reads them back as PDF text, lives inside the reports test fixture. Yet tests outside the reports suite depend on it: quick menus, CMR, templates, grid printing and layouts. It should be a standalone, clearly named test-support piece that any test can include without pulling in report-specific fixtures.

Today RepOutput is declared in the reports fixture header, and its lastPdfText is defined in that fixture's source next to repDocuments. It registers itself through setPrintOutput on construction and clears it on destruction. It keeps every rpt::Document in docs and writes the last one to a temporary dir so pdftotext can read it. The quick-menu tests here, and the CMR, template, layouts and grid tests, use it only to capture prints. Their dependency on the reports fixture is therefore incidental. I'll move the class into its own support header and give it a name that says what it does, RecordingPrintOutput. The reports fixture header will include it.

The rename has to reach every user. That includes the CapturedPrints subclass that counts printer calls and forwards to the base print. It also includes the pdfPages helper's parameter type. RepChoice also leaves the fixture header, and where it lands still needs a look, since the AFA summary test uses it. Behaviour must stay the same: one document recorded per preview or print, print returning true, and lastPdfText giving an empty string when nothing was captured. The existing tests asserting on docs.size() and lastPdfText() already pin this down.